When a DWG dimension style is read, its decimal separator (DIMDSEP) is dropped. Drawings that write decimals with a comma ("12,35") therefore lose that setting. The reader should pick up the separator from the dimension style. The table test that checks dimension style values against the oracle should also compare group 278.

Right now TdwgDimStyle::ReadData reads DIMALTD, skips some bits, and then jumps over a run of bit shorts with skipBS(14) without keeping anything. DIMDSEP is inside that run. It comes after the three colours DIMCLRD, DIMCLRE and DIMCLRT, and after the eight values DIMADEC through DIMLUNIT. From 2004 on, those colours can be true colours with a variable size, so I can't reach DIMDSEP with a fixed skip. I'll read ahead from a copy of the cursor: ReadRGBColor three times for 2004 and later, ReadBitShort three times before that, then eight more bit shorts, then the separator. The real cursor stays where it was, and skipBS(14) and everything after it keep working as before. I'll only store the value in DimProps().DSep when ds is not null and the value is a printable character (above 32 and below 127), so a zero or a stray value keeps the default.

In the test, group 278 goes into the values table that DwgTablesFixture checks. It is compared only when the oracle record has that group. The char is cast to unsigned char and then to double, so it matches the oracle's numeric code and doesn't go negative through sign extension. That pins down the offset of the field.